The record boxes' save checks say their refusals themselves. When a bound box holds a value its column cannot take, or a box is too wide, the check pops the message box, brings the box's tab page forward and moves the focus. Callers only get back true or false. The save therefore cannot decide when or how a refusal is said. It cannot hold its guard around the message, and it cannot treat the boxes' refusals the same as the window's own checks and other parts' checks. Each check should only report why it refuses, and the save should do the saying.

Today RefuseUnwritable pushes the binding, looks at the first write failure, builds the message from the box's caption (or its column when the caption is a single character) and the window's failure text, and then shows it with ui::MsgBox. After that it calls Reveal if set and focuses the box. RefuseTooWide works the same way. It finds the first too-wide box, shows the limit message with a question icon and SaveWidthTitle, reveals the box, then focuses and selects all of a line or memo. Both return bool. RefuseSave on the part interface forwards to RefuseUnwritable, so the whole RecordPart contract is "I said it, you stop."

The problem is that the saying is spread across every check. The save cycle, and the guard that should be held while a refusal is said so no leave check or list fires, has no hold on it. Window checks such as CheckSaveFACTOR chain with || over bools, and each side shows its own message. I want one shape for a refusal. The RecordPart header gets a SaveRefusal struct carrying the text, icon, title, an optional second message, the box to focus, whether to select, a reveal callback and a guard. Each check returns std::optional of it. The save then says it and places the focus.

I could instead hand the checks a callback to speak through. That would still leave the ordering of message, reveal and focus inside each check. Returning data keeps the checks pure and lets SaveRecord/SayRefusal own the order: messages, then reveal, then focus and selection. So both methods here return optional SaveRefusal. RefuseUnwritable fills the text, box and reveal. RefuseTooWide also fills the question icon, the title and select = true. The override of RefuseSave changes its signature to match. I also add a private revealing(box) that wraps Reveal in a lambda, checked at call time, because the window may set Reveal after construction. The lambda captures this, so the refusal must not outlive the boxes, which is fine within one save.

Callers have to follow. CheckSaveFACTOR becomes an early-return chain. The category-picker refusal, which has already been said, is wrapped in RefusedAlready so that it yields an empty SaveRefusal and nothing more is shown. The header's usage comment changes to "if (auto r = ...) return r". One behaviour shifts. Previously the too-wide path selected only a QLineEdit or QPlainTextEdit found by Line/Memo. Now it passes Box(wide) and leaves selection to the sayer, which must handle both widget kinds. That needs a look.

Tests should pin down several things. A letter in a number box yields a refusal whose text ends with the failure text and whose box is that widget, and no message box appears from the check itself. A one-character caption names the column instead. A too-wide box gives the question icon, the save-width title and select. A clean record gives nullopt from both checks. Calling reveal invokes Reveal with the right box, and does nothing when Reveal is unset.